On the Troubleshooting page of the configuration window, widgets are placed at fixed positions with fixed sizes and there is no layout. Labels there can cut off their text when the default font is larger than the form assumed, when a translation is longer, or when a source caption set by a device reply is wider. The font can also change while the page is shown. Every visible label should show its whole text at the font in use and keep its designed position. Nothing should be smaller than the form specifies, and nothing should move.

Today the Troubleshooting page places its labels with fixed geometry. If a label's text needs more room than that rectangle, it clips. Nothing recomputes the size after retranslateUi sets new text, after a reply changes a caption, or after the page's font changes. The existing geometries test treats the form's rectangles as exact for every widget, so it would also fail if a label grew.

I keep the fixed positions and the designed sizes as minimums, and only grow a label to what its text needs: its sizeHint, or heightForWidth at its current width when it word-wraps. Converting the page to real layouts would move things and break the pinned geometry of the other widgets. Growing only is the smaller step. I do the growing once after retranslateUi. For later changes, I attach an event filter object to the page and its group boxes. A label whose text or font changes sends LayoutRequest to its parent while shown. A page shown again, or one that gets a new font or style, also needs refitting, so the filter handles Show, FontChange and StyleChange too. It never shrinks a label, so repeated events settle.

On the test side, geometries must treat QLabel differently. Its position must equal the form's, and its size must equal the form size expanded to the label's sizeHint. Other widgets stay exact. A new test shows the window, visits each tab, and uses QTRY to check that no visible label is smaller than its text needs. It also checks that the tabs contained labels at all. It then enlarges the Troubleshooting page's font by half while shown and rechecks. Two labels, label_4 and labelRightzone_16, must still sit at their designed positions.